The test sources don't follow the project's formatting style. Some wrap short statements across several lines that would fit on one line, and some break initializer lists at odd places. Other sources in the tree have include blocks that aren't sorted. This shows up as noise whenever someone runs the formatter on a file they touch. I want the tests brought into line with the configured style so later changes show only real edits. No behaviour should change.

In this test file, three places are out of line with what the formatter produces for our column limit. The `recorder.onMove` lambda in the playlist-slide test is split over three lines, but the body is a single append that fits on one line. The `for` loop over the catalog controls in `CatalogPanelTogglesAsAWhole` aligns its initializer list under the brace; the formatter wants the range expression to start on a continuation line after `for (QWidget* w :` and then pack the elements. The loop over the twelve skin gif names in the help-document test has a one-statement body on its own line, and that body fits on the loop line.

I'll reformat the whole set of sources in one pass rather than fix this file alone. That way the include ordering, constructor initializers and long expectations elsewhere all settle at the same time. Hand-editing just these spots risks drifting from what the tool produces again. The only risk is semantic: reflowing must not alter any expression. I'll check that the removal of `kColourKey` in the main window source is really an unused constant and not a formatting side effect, because that one is an actual edit. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.